Reading a node whose value is out of date from Python does not reliably report errors. When the recomputation fails with a Python error left set on a different thread, the caller loses that exception. Reads of stale nodes should raise the original exception on the calling thread.

Today read_node opens a HazardHolder, tries try_get_clean, and if that misses it releases the interpreter lock through a ReleasedRegion. It then calls get_protected with the same holder, so the hazard stays held through the whole recomputation. If binding code fails with PyErrOccurred while the lock is released, the pending exception belongs to whichever thread ran it. The reading thread never gets it back. Only a failure that carries its own exception reaches the caller intact.

I am going to narrow read_node so the holder lives only for the clean fast path, where it returns a new reference at once. Every miss goes to a separate read_out_of_date, kept with nested reads. There it can gather errors through CarriedErrors::take_from_this_thread on the thread that raised them and call restore_on_this_thread on the reader. Both calls run under the interpreter lock. Ending the hazard before the slow path also means it is no longer held across a long, unlocked recompute. A test should make a computation raise a specific Python exception during a stale read and check that runtime_get raises that same exception type and message. A clean read should still return the value without recomputing.